A report filter that tests a pre-processed total (a group's total that is summed before the run) does not get that group's totals when it is tested. A selection on such totals already works, because the records are read group by group with each group's totals loaded first. A filter condition on the same totals gets no such treatment, so records are kept or dropped on the wrong values. The filter should see each group's own totals, just as the selection does.

Today RunTotalsPrepass decides on its preFilter mode only from st->deferredSelection. In that mode the totals file keeps where each group's records lie in the components file. After the pre-pass, only totalsSorted is stored on the state, and the read-back paths (ReadRecord's end-of-group return and LoadPreprocessedTotals) decide whether to read by group from totalsSorted or deferredSelection. So a filter on a pre-processed total never brings on that group-first reading, and its test runs against totals that do not belong to the record's group. I'll widen preFilter to also cover st->filterOn together with CodeUsesPreTotal on m->conditionCode. I'll also keep the result in a new preTotalFilter field on the record pass state, so the read-back knows the file was written that way.

I'd rather not reuse deferredSelection for this. That field means a selection field was deferred, and setting it from the filter would probably change selection handling elsewhere. The new field has to follow totalsSorted's lifetime. It is cleared at the start of the pre-pass and in ReleaseTotalsWorkOf, where the files close, and it is set at the same point as totalsSorted, once the table is handed to the run. The read-back checks then need one helper, TotalsReadByGroup, that counts the new field alongside the other two. A test should run a filter on a pre-processed group total and check that each group's records are kept or dropped by that group's own total. It should also check that the field is cleared once the totals work is released.